The graph widget's tests keep a separate test function for the one-frame case and the zoom limits. It builds a fresh graph only to check a few things that the click-and-drag test could check on the graph it already has. Like other suites in the project being trimmed now, this one should drop duplicate setup without losing any checks. The wanted outcome is one test that covers pressing and dragging on a twenty-frame window. The same test, on the same graph, then checks a one-frame window: sample and cursor at the left edge, a press reporting frame 0, and zoom held between 1 and 4.

Right now oneFrameAndZoomLimits makes its own SkinGraph and loads a one-frame video with loadWithFileVideo. It then checks that frameIndex is 0, that cursorRect is QRectF(27, 21, 6, 120), and that column 31 of the grabbed image has exactly one red row, at 146 - 81. It presses at (30, 60) with a new QSignalSpy and expects one fileVideoFrameIndex report carrying frame 0. Last, it checks that setZoom(7) clamps to 4.0 and setZoom(0) to 1.0. The clickAndDrag test already builds a graph and a spy on the same signal, and ends with three reports. I want to fold the one-frame checks onto the end of that test, rename it clickDragAndOneFrame, and extend its comment to cover the one-frame window and the zoom range.

Reusing the graph brings two things to handle. First, the spy stays attached, so the press on the one-frame window is the fourth report: I check spy.size() is 4 and spy[3][1] is 0, not a size of 1. Second, the earlier drag part leaves the graph with some mouse state I would rather not depend on. So before the press I send a MouseButtonRelease at (30, 60) with no button, which probably clears any drag in progress and makes the press a fresh one. Reloading on the same graph also tests something the old version did not. After a twenty-frame window, the second loadWithFileVideo must reset the frame index to 0 and put the cursor back at the left edge. If the graph kept anything stale from the earlier window, the cursorRect or pixel-row checks would catch it.

The assertion values stay exactly as they were: the cursor rectangle, the sample row at column 31, and the zoom limits 4.0 and 1.0. Only the setup is shared. The one-frame checks run only if the drag checks before them pass. That is acceptable, because both parts depend on the same mouse handling anyway.